The catalogue data module cannot be built without a dialogs object, so command-line tools and headless tests have to create a scripted dialogs object just to open a catalogue. Opening and reading a catalogue should need only its path. Showing refused edits to the user should be a separate step that a window or test chooses to take.

Today TDBModule takes the catalogue path and a dialogs object in its constructor. Its result sets, such as ThemeTable, MixTable, ComponentTable, DivideTable and ResultTable, are public members, and ConcNumber is assigned directly. That ties the data layer to the UI. The CLI sharing test constructs ScriptedDialogs only to satisfy the constructor and then never uses it. I'm dropping the dialogs parameter from the constructor. Where a refused edit must still reach the user, I'll attach the dialogs afterwards through a separate helper, showRefusedEdits(module, dialogs), so code that has no UI simply never calls it. Forms that ask questions themselves, like TCompDivideForm, will take the dialogs directly.

I'm also hiding the tables behind accessor functions and giving ConcNumber a setter. As a result every caller has to change, in this file and across the other tests. These call sites switch to the accessor form, for example ThemeTable().recordCount(). In these two functions the leftover ScriptedDialogs locals become unused. Tests should still pin down that a damaged catalogue throws on open, and that the writer test still sees exactly one theme.